The trigger schema item's source is hard to read. Every helper call spells out the full Varne::Items qualifier, so the generation and validation code is crowded, and many lines run past the width the rest of the schema plugin keeps to. The index, procedure and view items are being tidied the same way, and the trigger file should match them. The trigger's generated DDL text must not change, and neither should its check messages or its parameter definitions. This is a readability and consistency cleanup only.

TTrigger::Generate and TTrigger::Check currently call every helper through its fully qualified name. That covers ValueAt, OwnerTable, IsDropOn, TableOwner, ChosenOption, IsEmptyAt, CountTableItemsNamed, TableTriggersPos and MustBeSpecified, each written as Varne::Items::Something. Because of this, several statements run long. The CountTableItemsNamed condition in Check is the worst case, since it repeats the qualifier three times in one expression. A few TParamInfoC registrations in TTriggerParams_P are also wider than the rest of the plugin: the descriptions for Active, Operation and Position. The single-line CREATE TRIGGER ... FOR chain in Generate is too wide as well.

I want the same shape the sibling index, procedure and view files are getting. In the anonymous namespace that already holds the position enum, I'll add a file-local namespace alias, Items, that points at Varne::Items. After that, every call site can drop the Varne:: prefix. I prefer an alias to a using-directive. A using-directive would pull every name from Varne::Items into the file's scope unqualified, and it could collide with the local enum names or with member functions of TTrigger. The alias keeps each helper visibly qualified but shorter, and a reader can still see at a glance that ValueAt or MustBeSpecified comes from the shared support header. Putting the alias inside the anonymous namespace keeps it private to this translation unit, so it cannot leak into other files.

The second part is rewrapping to the narrower width. The Active and Position registrations move their final argument, the ptEnum or ptNumber type, onto a continuation line. The Operation registration puts its long description on its own line. The CREATE TRIGGER chain becomes one Append per line. The CountTableItemsNamed call becomes much shorter with the alias, but its continuation line, which carries only Name, keeps its old indentation. I'll check how that wraps against the line limit rather than assume it.

Behaviour has to stay exactly the same, so I'll watch the details while rewriting. The string literals passed to TParamInfoC must stay byte-identical, including the trailing spaces in the option strings such as "ACTIVE " and "BEFORE ". The order of AddOption calls has to stay as it is, because ChosenOption maps a stored value back to those options by position. The comment saying that a value naming no option writes nothing for it should stay next to the ChosenOption chain. In Check, the uniqueness test must still compare the count with > 1, because the trigger counts itself. It must still search TableTriggersPos, not the index position that the index file uses. The TermPos and BodyPos cases must still fall through to the same emptiness check.

Nothing outside this file needs to change for the trigger. The helpers are already declared in the support header this file includes. The alias does not change any declaration in TTrigger's own header. The sibling files each get their own private alias, so no shared alias header is needed. I'll still need to check that no other file in the plugin already has a visible Items name that could clash. The anonymous namespace should make that harmless.

The existing tests are what matter here. Generating a trigger should give exactly the same text as before for every combination of the ACTIVE/INACTIVE, BEFORE/AFTER and INSERT/DELETE/UPDATE options. That includes the empty Active option, a blank Position that leaves out the POSITION clause, and the drop flag on and off. Check should still return MustBeSpecified for an empty name, term or body. It should still return "Trigger name must be unique" when two triggers on any tables of the model share a name. If the tests compare generated output to stored text, those comparisons should pass without any edits.